The parser class still carries a stage-2 method, MakeProgram, whose body lives in the analyser and pulls the runtime script type into the parser's header. Stage 1 should only produce the program tree. Stage 2, which builds the runtime program from that tree, should belong to the analyser alone. Error reporting into the program should stay as it is.

Right now TkxILParser::MakeProgram is declared in the parser's header, next to a forward declaration of TkxScript, but it is defined in the analyser. It clears program.ErrorUnit and returns early if m_tree is empty. Otherwise it builds with a TkxProgramBuilder, passing m_declarationsRequired and program.Lines(). It catches ScriptError and stores the message, plus the exception's position or, failing that, the builder's. The method only reads the tree and the declarations flag, and the parser already exposes programTree(). So I can turn it into a free function in the analyser's anonymous namespace. It takes a const parser and reads programTree() and declarationsRequired(). compileScript calls it instead of the member.

Two things need checking. Does a public declarationsRequired() accessor exist, or does it have to be added? Is TkxScript still used anywhere else in that header? After the move I drop the member declaration and the forward declaration, and reword the class comment so it says stage 2 belongs to the analyser and reads only the tree. A test should show that an empty tree leaves the program untouched apart from ErrorUnit being cleared. It should also show that a build error still sets ErrorMessage and ErrorPosition as before.